The grey steps and the gradient patterns are always drawn at 8-bit levels, even when the output is a 10-bit (depth 30) canvas. A deep display therefore never shows the finer grey levels it can produce. These two patterns should use the canvas's full depth. A ramp as many pixels wide as the depth has codes should show every code exactly once. At 8 bits, output should stay as it is.

Today drawGreySteps builds each of its eleven steps with rgb(v, v, v), and drawGradient fills the whole area with a QLinearGradient from black to white. Neither looks at the bit depth of the canvas. The renderer already computes a VideoLevels from the painter via VideoLevels::canvasBits. I'll build a second, full-range VideoLevels at that same bit depth and call it `device`, then pass it to both functions. The steps then take their colour from device.grey(i / 10.0), so each step gets the grey level at the canvas's depth. Full range is right for these patterns because they span device black to device white and do not follow the video range setting.

For the gradient, I keep the raster engine's QLinearGradient when device.bits() is 8 or less, so 8-bit output stays the same. Deeper than that, I fill one crisp column per pixel, up to ceil(W) columns, each with device.grey((x + 0.5) / W), sampled at the column's centre. With W equal to the number of codes, sampling at the centre gives each code exactly once, with no duplicates and no gaps. Antialiasing stays off. A test should render the gradient on an RGB30 image 1024 pixels wide and check that every 10-bit code appears once in order. It should also check that 8-bit output still matches the old gradient, and that the steps land on the expected 10-bit values.